The GUI test sources have drifted from the project's formatting rules. Includes are out of alphabetical order: QTimer sits between QLabel and QLineEdit. Several assertions are long one-liners that run well past the column limit, and chained calls and initializer lists are wrapped inconsistently across test files. Please bring the tests into line with the project's formatting style, with no change to what they check. This way a formatter run leaves them untouched and real edits aren't buried in whitespace noise.

In this test file the include block lists QTimer between QLabel and QLineEdit, which breaks the alphabetical order the other includes follow. Two assertions run as single very long lines. One is the QCOMPARE on the current item of ListBox3, with its long date-and-term string. The other is the QVERIFY that checks Label1's text starts with the 甲辰年 string. The other test files have the same kind of drift: long chained control<...>() calls, emit statements, packed QStringList initializers, and a one-line struct definition.

I'll treat this purely as a formatting pass that follows the project's formatter conventions. I won't restructure the tests, for example by pulling the long strings into named locals or adding helpers. That would change code people review for meaning, while the aim is output a formatter would reproduce on its own. Concretely, I move QTimer after QTest in the includes. I wrap the long QCOMPARE after its first argument and align the expected string under it. I break the QVERIFY chain so that ->text() and .startsWith(...) each sit on their own continuation line. The sibling test files get the same treatment: chained calls split one per line, emit expressions broken before the arrow, and the Seed struct expanded to one member per line.

Every literal, object name, row index and expected value must stay byte-for-byte the same, especially the CJK strings, where a stray character would quietly change the assertion. No new test is needed. The existing ones should pass unchanged, and running the formatter again afterwards should produce no further edits.